The bar customisation dialog always opens with its built-in texts, even after another language has been chosen, because it is built fresh each time. Choosing the system's language also fails when the system reports a dialect, such as a regional English, rather than the primary language a file is for. Both dialogs and the automatic language choice should follow the language the user actually has.

Today applyLanguage translates the forms that already exist, but customizeBars builds a CustomizeDialog on the stack each time, so it never sees the language file. Separately, chooseStartLanguage and applyLanguage each run their own loop comparing languages_[i].langId with settings_.systemLanguageId(). Files name a primary language (9 English, 25 Russian), so a dialect id never matches. I'll put that lookup in one systemLanguageIndex that passes the id through primaryLanguageId and returns -1 when no file fits. Both callers use it: chooseStartLanguage falls back to the first file, and applyLanguage with a negative index keeps what is shown.

For the dialog, I'll remember the path of the file last applied in languagePath_, empty while the built-in texts stand. A makeCustomizeDialog factory builds the dialog and calls translateLater, which probably reloads that file and runs it through the same translator that translateForm uses. A factory also lets a test make the dialog without exec. An unreadable file still leaves everything alone. Tests should cover a dialect id picking the primary file, -1 with no match, and a dialog made after applyLanguage showing the file's texts.